Message boxes with a short text come out so narrow that the window manager cuts the caption down in the title bar (something like "K..."). Users cannot read what the box is about. Every message box should be wide enough to show its whole caption next to the title bar's icon and buttons.

Right now TMessageBox sizes itself only from its text, icon and button row, with a fixed size constraint on the outer layout. A one-line message therefore gives a small dialog. The title bar is drawn by the window manager, in a bold font, beside the window icon and three buttons, so the caption gets truncated. The dialog never takes the caption into account. I plan to compute a minimum width from the caption: measure it in the bold "QMdiSubWindowTitleBar" application font, then add a margin of six times that font's line height to cover the icon, the buttons and the padding. I add this width as a fixed-width spacer item, which the fixed-size layout respects. I would rather not hard-code a width, because this way the limit follows the font. I also expose it as a static CaptionWidth helper so its purpose is clear and other code can use it.

The test belongs in MessageBoxes.CaptionsOfTheQtBoxes. For every modal box it closes, it should check that the width is at least the bold caption advance plus room for four 20-pixel elements. This guards the result without depending on the helper's exact formula, and it prints the caption on failure so the offending box is easy to find. The test file needs QFontMetrics.